The SVG renderer writes straight to an open file and also creates and finishes that file itself. This ties layout and drawing to file handling and error reporting. We want rendering to produce the document in memory, so callers decide where it goes and how write failures are reported. Running out of memory should also be recoverable per file.

Right now the header offers two entry points. generateSvg lays the chart out, creates a replacement file at path through createReplacement, writes the document and finishes it. On failure it reports CreateFailureCaption with the path and reason through a Reporter. writeSvg writes into a FileHandle that is already open. The drawing code, meaning writeItemBox, writeConnectors and writeSummaryPanel, all take a FileHandle too. I want one entry point, writeSvg, that fills a LineBuffer with the given Timestamp. The header then needs only base/clock.h and base/line_buffer.h instead of the text/ file, reporter and clock headers.

The helpers have to move to LineBuffer as well, and SvgLine has to be built from the buffer. The conversions code then owns creating, replacing and reporting. It probably also catches std::bad_alloc, and its Outcome now records out-of-memory. The header comment should say that bad_alloc may escape and that the buffer's contents must then be discarded. Tests should pin that the buffered document matches what the file path produced before, timestamp included.